A Modrinth pack that arrives as a downloaded link or as an imported local file is not installed the Modrinth way. An address without ".mrpack" is unpacked as a plain archive, and importing a ".mrpack" file is refused as "not a .zip". Both should be recognised by what the archive holds, whatever its name or how it came, so the listed files get fetched.

Today run_download_url always unpacks the downloaded archive with place_archive. It then looks for a CurseForge manifest. It never asks whether the archive is a Modrinth pack, so a pack's modrinth.index.json is just dropped into the instance and the listed files are never downloaded. Import only accepts the "zip" extension, though a .mrpack is a ZIP too. I could decide by the file name or URL suffix, but that is exactly what fails for links. Checking the contents is more reliable. So I declare holds_mrpack_index in this header, next to read_mrpack_index. It answers whether the archive lists "modrinth.index.json" as an entry, not as a folder, and it reuses the lookup that the internal reader already does.

An archive that cannot be opened should count as "no", not as an error. The next reader will then report the failure in its own words. PackRun then gets install_modrinth_if_present. The URL path tries it first and keeps the extract-then-CurseForge route only when it returns false. Import accepts "mrpack" as an extension, and the import flow probably also needs to try the Modrinth route first. Tests should pin down a .zip-named Modrinth pack fetched by URL, and a .mrpack file imported locally, both ending with the listed files downloaded.